On dense (high-DPI) screens the program's drawn artwork looks soft because it is painted at one pixel per logical pixel and then stretched. The radical drill pictures should be stored at double resolution so glyphs stay crisp. Their on-screen size should not change, and no glyph should be clipped.

Today picturesMatchTheRadicalList loads each radical picture, converts it to ARGB32 and requires it to be exactly 32 by 44 pixels. It then checks that the outermost rows and columns are fully transparent, so nothing drawn touches the edge. The rest of the UI is moving to painting at the screen's device pixel ratio: menu buttons, backgrounds, the splash and the emblem. The radical pictures are being redrawn at twice the pixels to match, so a fixed 32×44 assertion would now fail. I could drop the size check, but it catches pictures drawn at the wrong scale.

I will express the expected size as the same logical size multiplied by two, with a short note explaining why. The loaded image probably carries no device pixel ratio, so comparing raw pixel size is what I can assert. The edge loops already use image.width() and image.height(), so they cover the larger border without change. The test should still fail if any glyph touches the edge at the higher resolution. Whoever displays these pictures probably needs a look to confirm they set a device pixel ratio of 2, so the logical size stays 32×44.